The per-animal reports cannot be opened today. The "Berichte" menu, the toolbar entries and the list buttons in the event window have no report windows available to them in the window registry. The reports should open from all of these places.

windowOpeners() builds the registry of named window openers. Each entry maps a name to a lambda that gets an AppContext and a parent widget. The registry already has the animal editor and related dialogs. The KD_Bewegungsdaten entry captures the openers by value so the event window can open further windows from it, and per its comment that includes reports. Because no report windows are registered, any lookup for a report name from the menu, the toolbar or the event window finds nothing.

I don't want to add one lambda per report here. Instead I'll let the reports module register its own windows through kerfa::reports::registerReportWindows(openers), declared in reports/widgets/berichtsfenster.h, and call it before the KD_Bewegungsdaten entry. That placement matters: that lambda copies openers at the moment it is added, so anything registered later would be missing from the event window's copy. I still need to check that the report names used by the menu and buttons match the ones the reports module registers. A test should confirm that, after windowOpeners() runs, each report name resolves, including through the copy held by the event window.